Working out the ink bounds of the shapes' EPS body means writing the whole body first and then reading the finished text back through the ink reader. That is a second pass over text we have only just produced, and for large bodies it costs time. The ink should be gathered while the shapes write, with no extra read-back. The written body must stay byte for byte the same, and the ink found must match what reading the finished body gives.

Right now `CEPSInkReader` only learns about the body through `Add`, which takes arbitrary pieces. A token can be split across two pieces, so `Add` keeps a carry and rescans it. The shape writers take a plain `std::ostream&`. I don't want to change every `WriteEPS` signature, so I'll hang the reader on the stream itself with `xalloc`/`pword` (`AttachEPSInk`). A small writer, `CEPSOut`, picks it up from there. It writes each number or text as `out << value` would and hands the same text to the reader as whole tokens.

A tee `streambuf` would be the obvious alternative. It would see arbitrary byte runs, though, and that puts us back on the carry path. Writing token by token lets a new `AddTokens` skip the carry and read a lone number, name or run of white space cheaply. It still falls back to `Add` if a carry is pending.

Formatting must not drift. The fast `to_chars` route is only right when the stream had the classic locale when attached and has default flags, precision 6 and no width. Otherwise I format through an `ostringstream` that copies the stream's format, and reset the width as `<<` would. Image data is handed over whole, because the reader reads past the samples to their end mark.

The shape writers probably all need moving onto `CEPSOut`, and that still needs a look. The test should write the body once plain and once with a reader attached, then check that the two texts are identical and that both give the same bounds.